The results history cannot tell a quiz of the questions due for review from a retry: both are saved and listed as "Chosen questions". A quiz quit early is probably also saved with different figures from its result box, which counts the questions not reached as missed. Due-for-review attempts should get their own name, "Due for review", and a quit quiz should be saved exactly as its result box reports it.

Today `attempt_from_log` derives the quiz number in `quiz_of` by comparing `state.quiz_questions` with the whole of quiz `state.quiz_number`. Anything else falls to `AttemptRecord::chosen_questions`. A due-for-review quiz never matches a whole quiz, so it lands in the same bucket as a retry. The question list alone can't tell the two apart, so the caller has to say so. I'll pass a `due_for_review` flag into `attempt_from_log` and give the quiz its own value, `due_questions`. I'll use 5 because it sits outside 1..4 and away from 0. `quiz_name` then maps it to "Due for review". Attempts already saved under 0 will still read "Chosen questions". The caller that starts the due quiz still needs a look so it passes the flag.

For a quit quiz, the saved summary should match the result box. Questions not reached count as missed, so `asked` is the quiz size and not the number answered. The test extends the due-for-review case. It checks that the recorded quiz is `due_questions` and checks the name text. It then starts quiz 1, answers one question right and presses quitquiz. The saved attempt should show right 1 and asked 51, and the last message should contain " Right/Total  = 1/51".